Looking up the cached display texts for a monthly wage schedule row is slower than it needs to be. Today it scans the schedule and stops at the first matching row, and that exit point moves around as wage amounts go up and down. The lookup should return the same texts, or none, for every row, while avoiding that unpredictable early exit.

WageRowTexts builds kTexts once, one entry per row of tax::kMonthlyWageSchedule. It then walks the schedule and returns &kTexts[i] at the first row whose rate and quickDeduction both equal those of the given row, or nullptr if none match. The loop's exit depends on where the row sits. When the lookups hit different brackets from call to call, the branch predictor keeps guessing the exit wrong.

The schedule's rates ascend, so a row's index equals the number of schedule rates below its own. I can count that with a plain sum over every row, which has no early exit. I assert strict ascent with a static_assert so the assumption cannot silently break. If the count reaches kTexts.size(), the rate is above every bracket and I return nullptr. Otherwise I check both rate and quickDeduction at that index, so a mismatched row still yields nullptr as before. Tests should cover every schedule row, plus an unknown rate and a known rate paired with the wrong deduction.